Today the summary, JSON and HTML report writers each read the raw match memory on their own, and so does the parameter-sources line. The three formats can drift apart and each has to be tested separately. The figures should be computed once, so every output shows the same numbers from a single place that tests can check directly.

Right now WriteSummary, WriteJsonReport and WriteHtmlReport each take the match memory and a ReportSource and walk the memory themselves. Per-side figures come from GetSideFigures filling a SideFigures struct, with fields like kicks. ParameterSourcesLine works directly on the CoachInfo. So the same counting logic is probably repeated in several writers. A counter edge case, such as the kick count sitting at the largest int, has to come out right in each of them. I want a single build step that fills a MatchReport from the memory and the source, with the writers only formatting it. I'd rather do that than keep the writers on memory and share a helper, because a built report is plain data that a test can inspect without parsing text.

Team figures become an indexed figure array per ReportTeam, filled by BuildReportTeams. Parameters get their own BuildReportParameters step. MatchReport looks large, so the callers I update keep it static and avoid putting it on the stack. Every writer call site needs updating: the replay helper and the browser page test, and so does AnalyzeLogLoop. The int-max test should still assert that the left team's kick figure is non-negative after replay.